The simulated register accepts amounts far larger than a real register can count. A receipt position with a huge quantity has its sum computed and rounded without any bound, and the receipt total can grow past the register's limit. Payments when closing a receipt and cash-in/cash-out sums have no upper limit either. A real device refuses such amounts with a value-out-of-range result, so the simulator should do the same: reject an oversized position, total, payment or cash sum, and leave the receipt unchanged.

In addPosition, when Summ1Enabled is off, the sum is roundToCents(price.toDouble() * quantity) and is checked only for being negative. A quantity like 1e24 gives a double that cannot fit in a Currency, so rounding it probably produces garbage rather than a clean refusal. Nothing stops r.total from growing past what the register can count. closeReceiptEx rejects only negative payments, and cashOperation rejects only non-positive sums or a cash-out above the drawer. I want a single limit, the register's five bytes of kopecks, kept as a Currency constant near kMaxNameLength and used everywhere.

The computed sum has to be checked as a double before it is rounded into a Currency. Clamping after conversion would be too late. I write the test as !(summ <= max) so that a NaN product is refused too. I keep the Currency-level checks for both the position sum and r.total + p.summ, because an explicit Summ1 can be oversized and several legal positions can add up past the limit. The existing negative check still runs first, and an amount exactly at the limit stays accepted. The refusal returns before r.total is updated and before the position is stored, so the receipt is left untouched. Payments get the same per-item bound in closeReceiptEx, and cash sums get it in cashOperation, placed before the drawer comparison and before ensureSession.

The refusal test opens a receipt and adds a position with price 100 and quantity 1e24. It should expect result 0x5B from both the return value and ResultCode, and it should confirm that the device receipt still has zero positions.